The Temp Chart and the I/O Chart each keep their own private sample history, fed only while the window is shown. A chart opened later, or one that was closed, misses what happened meanwhile, and the two windows can disagree. Both charts should draw from one shared recording. They should plot against clock time, and the check boxes should only choose which series are drawn.

Today TTempChartForm takes a capacity, a week of samples at one a second by default, and passes it to TTrendWindow. TakeSamplesFrom connects to TPoll::RegulationSampleTaken, and only while the window is visible does AddSample store each checked variable's value, with NaN for the unchecked ones. An unchecked box therefore discards data for good, and a hidden window records nothing. TChartForm does the same with I/O samples and kInvalid. Both forms really hold the same recording with different columns.

So I drop capacity, TakeSamplesFrom and AddSample from both forms, along with the TPoll and sample forward declarations. Each window is told where its columns start in a common recording. The I/O chart starts at 0 with its 28 series. The temp chart starts at rec::kIoSeries, since the eight regulation variables follow the I/O series. The check boxes then only pick what is drawn. TTrendWindow changes too: a source built from first, series and decimals, and a date-time x axis. Whoever built the forms and called TakeSamplesFrom needs a look. Probably the invalid-value masking belongs in the decoders now. A test should pin down that the temp chart reads columns from kIoSeries onward, and that unchecking a box hides the series without losing its data.